Several source and test files have drifted from the project's formatter style. Long stream chains in the test data rows, wrapped call arguments and one include are laid out differently from how the formatter would lay them out. The goal is to bring the code back to formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the manifest manager test, the rows of fetchFailures_data are hand-aligned. Each `<<` continuation is padded to sit under the first one after the long row name. With the longer names, "500 with a manifest body", "transport failure" and "files 100,000 levels deep", that layout is not what the formatter produces. The formatter breaks after the QTest::newRow call and indents the chain by one step. It also packs the message string and the error code onto one line when they fit. The "404" and "empty body" rows already match and stay as they are. Other files show the same drift in different forms: wrapped call arguments, a lambda passed to connect, and an include out of order, where "network/HttpError.h" sits before "models/JsonValue.h".

I am running the formatter rather than hand-editing, because the formatter's output is the layout the check expects. Nothing about the data or logic may change. The row names, the format strings with their %1 placeholders, and the ErrorCode values all stay identical. The only proof needed is that the tests still build and pass unchanged and that a formatting check now reports clean.